Cutting text to a length without splitting a character, via leftWhole, only exists in the ICS import code, which pulls in libical. Code that reads imports without libical, such as the command line and the channel, still needs that trimming, so it must work there.

Today leftWhole is defined next to readIcs and declared in the import header. Any caller that wants grapheme-safe trimming therefore has to link the libical-backed import unit. The function itself needs only Qt: it uses QTextBoundaryFinder in Grapheme mode, sets the position to `units`, and steps back to the previous boundary if that position is not one. I am moving it as it is into ScheduleEntry, which already holds small text helpers such as trimSpaces. The declaration and its comment go into the ScheduleEntry header, and the cpp gains includes for QTextBoundaryFinder and <algorithm>. The import header no longer declares it.

A shim in the import unit is not worth it, because that unit still drags libical in. Callers that reach leftWhole through the import header probably now need the ScheduleEntry header included, which still needs a look. Tests should pin down three cases: text no longer than `units` comes back unchanged; a surrogate pair or a letter with its combining marks straddling the cut is dropped whole; and a cut inside the very first character yields an empty string.